The method bodies for sensor trim and factory-trim restore compare device responses against ad hoc values. They use a local "accepted" byte equal to 0, a bare BUSY name, and a command constant with no namespace, while sibling method files use their own literals. This makes the meaning of each check hard to follow and easy to get wrong across files. The same command and response-code meanings should read identically everywhere. The abort raised when the retry limit runs out should also use the same fault type as the other methods.

In this file, both loops send the write-calibration-mode command until the device answers. The factory-trim method body loops until the response code equals a file-local kAccepted (0). It breaks on success. It displays the status and calls process_abort when the code is anything but BUSY or the send count reaches kMaxSends (100), and it throws HostError{E_ABORT} if the limit is hit without success. The AM_snsr_1_trim abort method resends while the code is BUSY and fewer than kMaxSends sends have gone out, returns on 0, and otherwise displays the status. None of this logic is wrong. The problem is that "0 means success" is defined locally here, while other files spell it as a literal or keep their own tables of response-code bytes.

I will drop kAccepted and compare against response::kSuccess and response::kBusy. I will send cmd::kWriteCalibrationMode, so command numbers and response codes come from one shared place, as the sibling files do with cmd:: and response:: names. The throw becomes ComponentFault{E_ABORT} to match the other methods. One alternative is to keep the local constant and only fix the spelling, but that leaves one more private copy of a shared meaning. Another is to alias BUSY locally, which has the same problem. I need to confirm that response::kSuccess is 0 and response::kBusy has the same value as the old BUSY. Otherwise the loop exits change silently.

The control flow, the 100-send cap, the delays and the messages stay as they are. The ordering edge case still holds: on the hundredth busy answer, process_abort runs before the throw. A test should cover four cases. A first-try success exits without any display. Repeated busy answers give up after exactly kMaxSends sends. A non-busy error aborts at once. The abort method returns quietly on success.